The serve command's --watch follows the module, the panel file and the tokens file, but not the events file. An edit to events.toml therefore goes unnoticed until the module itself changes. It should be followed too, and re-read on reload. There is also no way to start serving with a gauge's failure already switched on. A user who wants to see a failed state from the first frame has to click it on in the page every time. Serve should take a failure key on the command line, keep it on across reloads, and warn when no loaded gauge names that key.

Today serve fills a Source for the runner. It sets `watch`, sets `tokens_file` from the token options, and sets `events` to the table that came with the tokens. The runner is given what the events do, but not the path they came from. So the runner has nothing to watch or re-read for events. The --watch help text and the header comment say as much, since both list only the module, panel and tokens files. The fix on this side is small: pass `token_options.events_file` along as `source.events_file`. The runner's reload then treats it like the tokens file. Source gains that field, and the runner header's comment now names the events file. The wording in both the file's opening comment and the --watch help needs to match.

Failure keys work the same way. The runner is gaining a way to switch failures on and off from the page. It also takes a list of keys to switch on from the start, and those keys stay on in a reloaded window. I add a repeated `fail` vector of uint32 to ServeOptions and register it through `add_fail_option`, next to the token options. Then I hand it over as `source.failures`. Putting the keys in Source, rather than posting them with `post_failure` after start, means the first cycle already sees them. It also means a reload keeps them without serve having to post them again.

The remaining question is a key that matches nothing. The existing pattern is `warn_unread_tokens`, which runs after the first cycle and warns about a --set token no gauge read. I follow it. Once `runner.snapshot()` is available, I look at `state.failures` for each --fail key. I warn unless there is an entry with that key whose `named_by` is non-empty. A key that is merely switched on probably shows up in the list with `on` set, so finding the key alone is not enough; some gauge has to name it. If the snapshot is null, nothing is warned. That seems acceptable, because the debugged path has already returned by then. The warning text names both the option and the key.

A key given twice is harmless. It only turns the same failure on twice, though it would be warned twice if unnamed. Keys are plain whole numbers. I still need to check what `add_fail_option` accepts, such as whether it allows the option to repeat and how it parses numbers.

Tests should cover four things. A --fail key shows as on in the first snapshot. It is still on after a reload. An unnamed key produces exactly the warning and serving goes on. And with --watch, editing the events file triggers a reload that uses the new table.